Assembling each scan line costs far more copying and memory traffic than it should. Every raw line is copied out of the image ring, then copied again for segment order, again for the window crop, and again when the channels are interleaved. Gamma or 8-bit expansion then makes one more pass over the output. At high resolutions these copies repeat for every line and make scanning slower than it needs to be. I want a line to go from the ring to the caller's buffer with as few copies and passes as possible. The output pixels and the failure behaviour must stay exactly as they are.

Today `assemble_line` allocates three scratch buffers on the context: `read_raw` and `read_planar` of `raw_bytes`, plus `read_group` of `take` bytes when the reduction factor f is above 1. It reads the raw lines out of the ring into one of them. When f > 1 it box-reduces them into `read_raw`. At 1200 dpi and above it calls `deinterleave_segments` into the other buffer and swaps. It then calls `crop_window` into a planar buffer, and after that either `extract_green` or `interleave_channels` into `destination`. Finally it runs `map_gamma16` or `widen_samples` in place over the destination. So a full-width line is copied several times, and most of the copying is thrown away by the crop.

The transforms are pure index arithmetic. That lets me fold segment order, crop, channel interleave, film black offset and the table lookup into one pass. That pass reads each wanted sample straight from its position in the raw, or box-reduced, line and writes the final value once. The line carries its data, size, channel count, sample width and segment count k, and the pass takes the crop span plus a small bundle of options: green only, sample level, and optional gamma or expand tables. Keeping `box_reduce` as a separate step is still the simplest choice. It averages across lines, so it needs the whole group anyway, and its output is small. I considered keeping the separate functions and only dropping the buffer swaps, but that still leaves one full copy per stage.

On the ring side, I ask it for a pointer to the `take` bytes in place and fall back to a copy into `read_wrap` only when the data crosses the ring's end. I discard those bytes after delivery. This replaces `read_raw`, `read_planar` and `read_group` with `read_wrap`, sized `take`, plus `read_reduced`, sized `raw_bytes / f` when f > 1. The context struct, and `ImageRing` for peek and discard, probably need matching changes and a look. The `<utility>` include goes away with `std::swap`.

Edge cases matter. A null peek means cancellation and returns `kFailedCancel`, as a failed read did. The ring must be discarded whether or not delivery succeeds, because the old code had already consumed the bytes before any crop failure. A span with count 0 or an unsupported k must still return `kFailedCancel` and leave the destination unwritten. I'm also moving the `lines_to_read` decrement after a successful delivery rather than before the output is produced. The table-readiness checks merge into one condition built on `gamma` (48-bit) and `expand` (`widens`), computed once and reused instead of calling `widens` twice. Gamma still takes precedence over expansion, as the old else-if did.

A window that starts inside a segment group needs care. At 4800 dpi, k is 8, and the crop's first pixel, in pixel order, may not be a multiple of k. The index mapping has to locate the sub-block and offset for each output pixel, not assume group alignment. `crop_span` now documents count 0 for resolutions above 2400 dpi. The header comment and the transforms file need rewording, and `load16`/`store16` in the transforms source become unused there.

Tests should check pixel order for k = 2, 4 and 8, including 16-bit samples with three channels interleaved. They should cover a window beginning mid-group at k = 8, and an invalid k returning false with the output untouched. They also need the lead-in crop per channel block, the fourth channel, the film black offset, gamma and expand tables applied in the same pass, and box reduction feeding the single pass.